The mail store keeps the last-read mail's source so that repeated header and body requests do not reread the file. Today a caller that wants the whole source either copies it or takes it away, which leaves only the header cached. A mail the store has just written gets copied whole. Large mails are therefore duplicated or reread. Callers should share the one cached source so it is never held twice.

Right now TMailStore offers ReadSource, which returns a pointer into lastMail_ that is valid only until the next store call. It also offers Source, which returns a full std::string copy, and TakeSource, which moves the text out and leaves just the HeaderBlock behind, with whole set to false. When the entry was written by ReplaceSource, TakeSource copies instead, because SetHeader needs the full text afterward. The cache entry therefore carries text, whole and written, and ReadHeader has to branch on whole. A later body request after a take means a reread. I want the cached entry to hold a TSharedText, presumably reference-counted, and Source to return a copy of that handle. Then the store and the caller share the bytes, and TakeSource, whole and written all go away. ReadHeader becomes a view into the shared text. The store's own copy keeps it alive until the next call, so its documented lifetime stays "until the next call on the store".

Every caller has to change. ReadSource and TakeSource users move to Source. The host API's GetSource gets a shared prefix instead of a resize. BodyOf and Release take string_view. In the preview, the body is cut from View(). Tests should pin down that GetSource then GetText read the file once, that a source written by ReplaceSource can be reread without rereading the file, and that the bytes are still valid after the store moves on to another mail.